The sync tests build their subtitle files by timing each line exactly where its sentence is heard. Real subtitles never look like that: they appear a little before the speech and stay on screen for a while after it ends. Because the fixtures are unrealistically tight, the tests cannot show whether syncing still works on subtitles timed the way people actually time them. The generated MicroDVD and SRT fixtures, and the frame checks that go with them, should use realistic display timing.

Today SubtitlesAt takes its default spans from SpokenSpans, so every MicroDVD line starts and ends exactly on the sentence boundaries. The SRT reference in SyncToASubtitleReference is built from the same spans. The NTSC test then checks that each subtitle's end frame lands within one frame of SpokenSpans()[i].End * rate. Because the fixtures match the audio activity perfectly, the correlation peak is artificially sharp. That hides whether the scorer copes with ordinary lead-in and linger. The scorer is also changing to report the flat top of the peak, TopFirstLag and TopLastLag, and padded subtitles are exactly what widen that top.

I'm switching these fixtures to SubtitleSpans, a helper next to SpokenSpans. Its spans start 0.05–0.25 s early, clamped at zero, and end 0.2–0.8 s late, varied per index in a fixed way so runs stay reproducible. Building the padding into the shared helper, instead of adding a fixed offset in each test, means every test sees the same irregular padding. Padding that was constant could be mistaken for a shift. In the NTSC test, the expected end frame has to come from SubtitleSpans()[i].End, because that is what was written into the file. The count checks can stay on SpokenSpans().size(), since both helpers have one span per sentence. Other tests that build subtitles from SpokenSpans probably need a look too.